The progress recorder keeps its waiting tests in one process-wide store and finds its files through global data locations. Tests have to reset it through a special testing hook, and the store cannot be pointed at a sandbox folder. We want the recorder's waiting tests and file paths tied to data locations that are passed in. The suite should hold one recorder that its modules and the progress menu share, and each test should get a fresh one over its own sandbox.

Today the free functions RecordFinishedTest, RecordWaitingTests and WaitingTestCount all work on a function-local static struct that holds the kept tests and a fileRead flag. WaitingFilePath calls the static DataLocations::UserFile. ProgressStore is built with no path, so it probably falls back to the global default too. Because of this, every test in tst_progress_store shares hidden state and has to call ForgetWaitingTestsForTesting in init(). It also has to trust that the global locations point somewhere harmless.

I'll turn this into a Recorder class that takes a DataLocations by value. The kept list and fileRead flag become members, and readWaitingFile and writeWaiting become private methods. The class exposes RecordPath() and WaitingFilePath() as const accessors that build paths from locations_. writeWaiting then gives ProgressStore an explicit RecordPath(). This way there is no static left to reset, so ForgetWaitingTestsForTesting can go. I could keep the free functions and add a setter for the locations, but that keeps the global around. A caller-owned object makes sharing a deliberate choice.

The header now includes DataLocations itself, so the source no longer needs to. Callers in the suite and the progress menu need to hold or receive a shared recorder; I still have to look at those. The test fixture builds a Recorder from sandbox_->locations() in init() and resets it before the sandbox in cleanup(), so the recorder never outlives its folder. The tests should pin these down: with a damaged or locked record file, tests land in the waiting file under the sandbox; the count is right; and the waiting file is removed once writing succeeds.